Two things in the default mode feel wrong. When I step back through a game with Left, Home or Right, the board changes, but the captured-piece tallies beside it and the MOVES pane should follow the position being looked at too. They should show only the pieces taken up to that point and mark the move that led there. Input boxes are awkward as well: a refused typed move and the name a file box proposes should come back selected, so that typing replaces them instead of adding to them. The options menu should also work from the keyboard: Up, Down and Enter to choose an item, Esc to return to the game.

The existing review test, LookingBackAndPlayingFromThere, checks only the board squares (through board_shows), review.shown, moves_played and the marked squares. It says nothing about the two things drawn around the board: the captured-piece tallies and the MOVES pane. So the tallies and the pane could keep showing the live game while the board shows an earlier position, and no test would notice. I want the test to read what is on screen, and to compare it with what the positions imply, rather than trust internal state.

For the tallies I count drawn pieces by pixel. Each side has up to 16 slots, 25 pixels apart, centred at 25*k-12. White's row is at y 14 and black's is 42 pixels above the bottom of the screen. Any slot not in the background colour 7 counts as one piece. I derive the expected figure from the positions themselves: I unpack past_board[0] and past_board[moves] with Unpack_position and subtract the white and black counts. That avoids hard-coding captures, although the expectations do spell out that both equal "2 1" live and "0 0" early on. The moves index comes from Shown_moves(), which should give the half-move count of the position on view.

For the MOVES pane, the marked line is the one whose pixel at x 415+13, on row 211+24+11*k, is the mark colour 13. I scan kMoveListLines rows and read the marked line's text with test::text_at, so the expectation pins the actual move as well as the row. The edge cases matter. Live, no row is marked (-1). After Home, at the very first position, nothing is marked either. One step on, row 0 holds "1.h1-k1". Eight half-moves in, row 7 holds black's "f8-j8" with no move number. At End the live figures return. Four extra Left presses after "two back" reach the position before any capture, which is where the tallies must visibly drop to zero.

The second test covers the selection and menu keys. From what options_key_choice does, Down from no highlight goes to item 0 and a second Down to item 1, so Enter returns 2, New game. That is why the test expects moves_played 0 afterwards. Esc returns the resume item only while a game exists, so I open the menu with F3 from a game and check that "GAME MENU" is back on screen. For selected fields, the first character of a selected field sits on colour 13. I check "zz" comes back that way after the refusal. Typing a4-c4 must then replace it, which shows as moves_played reaching 2 once the computer answers. The save box must propose "runeward.rwg" selected, and typing "game1.rwg" must leave exactly that name in colour 1. I also confirm that data/game1.rwg exists afterwards.

The check on the saved file needs std::filesystem, so this file now includes <filesystem>. I keep a golden shot, "options-arrows", of the menu with the highlight moved by the keys, so the look of the highlight is pinned too. The other tests in this file keep their existing expectations, except that the review notes grow a shown_position suffix.

The helpers read fixed coordinates, so they depend on the screen layout staying as it is. That is acceptable here, since the golden images already fix the layout.